When a row uses the Automatic picture size, the tooltip for a plan that has enough bits shows "at least N bits per pixel per frame". N is computed at half size. That figure is misleading, because the picture can be anywhere from full size to half size. The tooltip should give both ends of that range, full size and half size, so users can see the real spread of quality. Fixed-size plans and the starved warning should keep saying what they say today.

Right now planTip builds a single perPixel string from smallestPicture(plan).bitsPerPixel(). It reuses that string in two places. When the plan is not starved and plan.automaticPicture is set, the tooltip says "at least" plus that half-size figure. With a fixed picture, smallestPicture probably returns the plan itself, so the number is correct there. With Automatic, though, the real rate depends on the size the picture ends up at. The full-size figure, plan.bitsPerPixel(), is the lower bound, and the half-size figure is the upper one. "At least" the half-size value therefore states the bound backwards. I want the Automatic case to say "%1 (full size) to %2 (half size) bits per pixel per frame", using both values at three decimals.

The starved message still has to use the half-size number, because it says "even at half its size". So I will turn perPixel into a small lambda that takes the RowPlan to measure, rather than keeping one precomputed string. The not-starved fixed case calls it on plan, and the starved message calls it on smallestPicture(plan). This keeps the format in one place, and each caller picks which plan to measure. Calling tr from a lambda inside the member function should still work, but I need to confirm the translation context is unchanged. A test should check the Automatic not-starved tooltip shows both numbers with full size first. It should also check that the fixed-size and starved texts stay unchanged.